There is no way to see which matches a season holds. To forget a match, a user has to know its id, and nothing in the tool lists the ids. When `season forget` does run, it only echoes the id back, so the user cannot confirm that the right log went away. I want a listing of the stored matches, optionally from a given date on, and in the order they were played. Each entry should give the id, the time played, the log's file name, how many season players took part, and how many recordings it came from. `forget` should also say which file and play time it removed.

The store can already answer snapshot(), leaderboard() and aliasSuggestions(), but it has nothing that enumerates the match table. forget() returns void after its transaction, so the command has nothing to print beyond the id. I need a query that returns, for each match, its id, playedAt and file. It must also count players by distinct seasonKey through record and player_key, so that merged aliases count once. For the recording count I can reuse recordingCounts(m_db), and a match missing from that map counts as 1.

I'll write one private matchSummaries(since, first, last) that filters on playedAt >= since and id BETWEEN first and last, ordered by playedAt and then sha256 so the order stays stable. The public matches() passes int64 min for an absent since and the full id range. forget() calls the same helper with first == last == matchId to capture the summary before markStale and the DELETE. Because the existence check has already passed inside the transaction, front() is safe. I prefer this to a separate single-row query because the player and recording counting stays in one place.

The MatchSummary struct goes next to LeaderboardRow. SeasonStore gets a guarded matches() wrapper, and forget's signature changes at every layer. The forget command then prints the file and formatUtc(playedAt). Tests should pin down several things: the play order, the since boundary being inclusive, the player count collapsing after a merge, recordings defaulting to 1, and forget returning the summary of the match it removed.